Typing a path into the file chooser resolves each component before a slash (the root, "~", ".", "..", or a subfolder name) inside the loop that also loads folders and sets messages. That mapping from a typed component to a folder cannot be asked for on its own, without side effects. I want it usable separately, while typed-path behaviour, including the highlight when going up, stays exactly the same.

Today ResolveTypedFolders repeatedly takes the text before the first '/' in text_. An if/else chain turns it into a target folder: an empty head is "/", "~" is the expanded home normalized against folder_, "." is folder_, ".." is ParentFolder(folder_), and anything else is JoinPath(folder_, head). The ".." branch also fills cameFrom. If the target is not a directory it sets message_ and stops. Otherwise it erases the consumed text and calls Load. Because the lookup is tangled with cameFrom and the loop's state, nothing else can ask "which folder does this component name?"

I'll pull the mapping into a const member that takes the head and returns the folder path, and declare it in the class next to ResolveTypedFolders. Keeping it const and free of side effects is the point. cameFrom is about what to highlight after loading, not about resolving, so it stays in the loop. I'll compute it after the directory check, only for "..", using the same substring after the last '/' of folder_. Nothing reads it before Load, so moving it changes nothing. Tests should pin down each kind of head resolving as before, going up highlighting the folder just left, and a missing folder leaving text_ untouched while showing the "No folder named" message.